Several source files each define their own private helpers for lowercasing and trimming text. They are copied with small differences: some lowercase through the C locale and others only map A–Z, and some trim a fixed whitespace set while others use `std::isspace`. In the console and terminal-detection code this means environment flags, `TERM`, and channel keys are normalised by a local copy that can drift from the rest of the program. I want one shared, ASCII-only lowercase and trim used everywhere, so that the same input gets the same answer in every module.

This file has two anonymous-namespace helpers. `to_lower` copies the text and runs `std::tolower` on each byte. `trim` strips the characters in " \t\n\r\f\v" from both ends of a `string_view`. They feed several checks. `text_indicates` and `object_indicates` lowercase keys and string values before comparing them with words such as "channel", "platform" or "channel:feishu". `lowered_scalar` lowercases string scalars. `is_truthy_env` trims and lowercases before matching "1", "true", "yes" or "on". `clean_optional_str` trims and drops empty results. `should_use_prompt_shell` compares the trimmed, lowercased `TERM` against "dumb".

The trouble is that the same idea is written out again in the argument parser, the media-type lookup, the proxy settings and the wirelet client. Some of the copies are slightly different. `std::tolower` depends on the locale, so a non-C locale could rewrite high bytes inside UTF-8 sequences. That is never wanted when the only targets are ASCII keywords. I plan to remove the local copies and call `base::ascii_lower` and `base::trim` from "velmora/base/strings.hpp". I'm not keeping a thin local wrapper around the shared functions, because that would leave a second name for the same thing and invite the copies to grow back.

The behavioural edges need care. With ASCII-only lowercasing, any input whose non-ASCII bytes a locale would have changed now passes through unchanged. Every comparison here targets ASCII words, so the match results for real inputs should stay the same. For `trim`, I still need to confirm that `base::trim` strips the same six characters as the old local set. If it uses a different set, such as the Unicode-aware stripping the wirelet code had in `strip_whitespace`, then `TERM` or truthy env values with odd padding could classify differently. `base::trim` must return a view into its argument, not a copy. `clean_optional_str` and the `TERM` expression both pass it a temporary or a borrowed string and then use the result within that same full expression or copy it right away. That is fine with a view, but a dangling return would not be.

`<cctype>` can go from this file once nothing else in it calls `std::isspace` or `std::tolower`; I'll grep to make sure. `<algorithm>` stays unless nothing else uses it. The other modules switch to the shared helpers in the same pass. Each needs the new include, and wirelet pulls the names in with using-declarations.

Tests should pin down that `is_truthy_env` accepts " YES\t" and "On", and rejects an empty or whitespace-only value. They should check that `TERM` set to " Dumb\n" disables the prompt shell. Mixed-case keys like "Source_Channel" must still match in `object_indicates`. A string containing non-ASCII bytes should come out of lowering byte-for-byte unchanged apart from A–Z.